When the service code in the environment cannot be loaded, the simulator only writes the problem to standard error, which someone who launched the window never sees. The window itself should warn them and make clear that the simulator carries on without a service code.

Today `main` calls `LoadServiceCodeFromEnvironment(std::cerr)` before the window exists, so any failure goes to the console only. Separately, `Application::notify` reports escaped exceptions with `QMessageBox::critical`, which blocks in its own loop. The new tests look for a visible `QMessageBox` among the form's children. That only works if the messages are parented to the window and do not block, so a shared `ShowNotice` helper fits better than another static `QMessageBox` call.

I want `LoadServiceCodeFromEnvironment` to return its error as a string instead of taking a stream. A new `LoadServiceCodeFor(QWidget&)` then shows that string as a warning, followed by ". The simulator runs without a service code." `main` must call it after `form.show()` so the notice has a window to sit on. The returned error text probably should not end in a full stop, and that still needs a look. The `notify` path still passes `activeWindow()`, which may be null.

A test should set an unusable service code, open the form, and check the warning text.